A comment that describes how a folder's entries are read (one pass of FindFirstFileExW, with a further query only for a link that is not a folder) sits above factsOf instead of above readEntries. Readers are misled about which function does what. Put the comment where it belongs.

Right now factsOf carries two comments in a row. The first says the folder is read in one pass of FindFirstFileExW, which gives each entry's attributes and reparse tag. It adds that nothing is asked of each name except a link that is not a folder, which is checked to see that it leads to a file. The second comment says factsOf turns the data a folder's search gives into facts without a call of its own per file. Only the second describes factsOf. factsOf takes a WIN32_FIND_DATAW and a link flag, so it handles one entry. The pass over the folder and the per-link check, probably through leadsToFile, are the business of readEntries, which builds the search pattern from the folder.

The fix is to move that first comment, unchanged, to sit just above readEntries. I am not rewording either comment, because the wording is still right for readEntries. No code changes, so no test is needed. I only need to check that the build is not affected.